The control command "mark" builds its mark entry by hand and pushes it onto the node's mark log. So the rule for a mark taken now (appended, with the list cursor starting over from the first) is written out here, apart from the rest of the mark handling. The command should keep the same behaviour but record marks through the same shared path as other mark sources. This keeps the two from drifting apart. The file also includes the marks handler header twice, and the duplicate should go.

Right now the "mark" verb in control_command checks the ID with numbers(1, UINT32_MAX). It then fills a MarkEntry with that ID and sim.node().time(), and inside with_state<MarkLog> it pushes the entry and resets p1_cursor to 0. That is a copy of how a mark is stored, kept inside the control handler. If the storage rule changes elsewhere, this copy will quietly fall out of step. I am putting that logic into a helper next to the mark handlers, record_mark(node, id, time). The control command then calls it with the node's current time. I am passing time in as a parameter rather than reading it inside the helper, so that callers with a different timestamp can use it too.

Before this path depends on the helper, I still need to check that it pushes the entry and resets p1_cursor exactly as the inline code does. The duplicate #include of handlers_marks.h is harmless but untidy, so I am dropping it while I am here. A test should send "mark N" and check three things: the log gets an entry with that ID and the current time, the cursor is back at the first mark, and an out-of-range ID still returns "error mark ID".